The check-view tests insert their deliberately faulty register by editing the window directly and appending the component. That bypasses the normal placement path a user goes through. The test setup should add the register the way the application places components, so the tests reflect real behaviour.

Right now `addFaultyRegister` calls `editWindow` with a lambda. The lambda builds a `CRegister`, moves it to `panelToCanvas(panelY)`, and sets `maxInput` below `minInput` so the compile has limits to repair. Then it calls `AppendComponent` on the `CMainView`. That step skips the document's own placement path, which probably handles positioning, undo labelling and selection the way the UI does. A check view fed this way may not match what a user sees.

I'll keep building the register with the broken limits. Instead of appending it, I'll hand it to `doc().placeComponent` with the target `CPoint`, so I no longer call `MoveTo` myself. Placement probably selects the new component. A leftover selection could affect later steps or the check list, so I clear it right after. I still need to confirm that placement records one undo step, and that the check view's row count still picks up the faulty register.